When an installer or the Restart Manager closes programs, the app's handling of the end-of-session messages gets in the way. A failed final save objects to the session ending and puts up a box. A close-only request leaves the program running with no window or icon. The save should never hold up the end of the session, and a close request should make the program save and exit.

Today WM_QUERYENDSESSION returns the result of SaveForEndOfSession. That calls SaveNow, which shows the error box modally before answering. So a read-only data file both blocks the end and stalls the query behind a box. On WM_ENDSESSION with TRUE we only call StopForEndOfSession. When lParam carries ENDSESSION_CLOSEAPP the session itself goes on, so after that stop nothing closes the window. I'll always answer TRUE and make SaveForEndOfSession return void. It saves through a new box-free Save that SaveNow also uses. Any error is posted to the window's queue rather than shown.

This needs a post path in Win32Platform that queues even on the UI thread, deduplicated like ReportError. The box then appears only if the session is cancelled and the loop keeps pumping. On ENDSESSION_CLOSEAPP I'll DestroyWindow after the stop. Tests should pin down three things. A close request leaves the data saved, the window gone and the checker stopped. A failed save answers TRUE at once. The box appears later, after a cancelled end.